The preview redraws every layer's mesh on every frame, even when only the overlay changed. With levels of millions of triangles, moving a target, selecting something, placing the start or changing the background colour costs as much as turning the camera, and the editor feels sluggish. The meshes should be drawn again only when what they show changes: the camera, the view's size, a layer's frame, place, texture or drawn/collision-only state. The picture must look exactly as if drawn afresh, including the selection tint, and tests need a way to count mesh passes.

Today `render` clears the target and sets the depth state. It binds `meshProgram_` and calls `drawLayer` with `LayerLook::Level` for every non-draft layer. Then, in the same function, it draws the lines, the translucent overlay and the motion-end ghosts. The selection tint is folded into the mesh pass: `drawLayer` sets `highlight` to 0.35 when the layer index equals `selection_.layer` and the look is Level. So every repaint pays for all the triangles, and changing the selection changes the mesh pass itself. That is the cost I want to drop for overlay-only changes.

My plan is to render the meshes into an offscreen framebuffer with a colour texture and a depth texture. I keep the inputs that produced it and redraw only when those inputs differ. The inputs go into a key: the view-projection matrix, the viewport size, and for each non-draft layer with triangles in its current frame, its buffers, the frame index, the motion offset from `shownMotion`, its `draw` flag, and its texture when drawn. Comparing with a defaulted `operator==` keeps this honest. The image is cleared to transparent black, so the background colour stays out of the key, and a background change never touches the meshes.

Each frame I copy the image into the target with a full-screen triangle from an empty VAO and a small "image" shader. It writes the mesh depth too, with `GL_ALWAYS`, so the overlay is still hidden behind meshes. Blending uses source alpha for colour but keeps the destination alpha (`GL_ZERO, GL_ONE`), so uncovered pixels keep the cleared background. I could have used a blit instead, but a blit can't blend over the background or respect the viewport origin cleanly. The shader therefore takes the viewport origin as a uniform. I read the current draw framebuffer and viewport, and restore both after drawing into the image, because the caller's framebuffer isn't necessarily 0.

The selection can no longer live in the cached pass. I move it to the overlay: a `LayerLook::Selected` look and a second draw of the selected layer, with `GL_LEQUAL`. The triangles and depth are the same, so it tints only where that layer is nearest. I split the mesh-program setup into a helper, because the overlay now binds it twice: for the selection and for the motion-end ghosts, where it used to call only `bind()`.

There are several edge cases. With no non-draft layer to show, I skip the image entirely. A resize recreates both textures and resets the key. If the framebuffer is incomplete, I release it and remember the failure, then draw the meshes directly every frame so the preview still works. After showing, I unbind both textures so a later redraw into the image doesn't sample its own attachments. `release` must delete the new VAO and the image, and reset the image program. Draft layers stay out of the key and out of the cached pass.

For tests, I expose `meshPasses()` and `frames()`. One test should apply overlay-only changes: a moved or added target, the background, selecting either layer or a target, placing the start. It should check that the frame count rises while the mesh-pass count doesn't, and that the image matches a pane drawn from scratch. Another should check that moving the camera or changing the frame does cause a mesh pass.